The single test rig helper covers two different jobs. One is rendering whole MIDI songs through an engine built over a chosen font. The other is driving the synth directly with events and effect modes. Tests that render songs should use a rig meant for songs, so each kind of test depends only on what it needs and stays easy to read.

Right now renderSong in this test builds an EngineRig from rigFont() and EngineSettings{}, calls play on the SMF and reads side(0). EngineRig does two jobs. Song tests give it a font and settings and play files. Synth-level tests use synth(), program() and event() together with effect modes. I am splitting it in two. SongRig keeps the font-and-settings constructor and the play/side interface. EngineRig becomes the direct synth rig, and it can be built with no arguments or from effectModes(...) alone, with the font chosen inside it.

In this file the change is a rename at the one construction site, plus the includes: SongRig.h and SynthRig.h replace EngineRig.h. I am assuming SynthRig.h is where rigFont() will live, since this file still calls it. I should check that header before relying on that. The other suites that subclass EngineRig and then call play also need to move to SongRig. The test expectations themselves stay the same.